Today velmora-cli can be killed outright by the system when a write goes past the process's file-size limit, so the user never learns why the run stopped. It can also report success when its standard output was cut short, for example by a full disk or a closed pipe. A write over the limit should fail with its reason, and any run whose output did not fully reach standard output should end with a failing exit status, whatever the command itself found.

At present main builds the QCoreApplication, sets the name and version, takes the arguments, drops the program name and then dispatches the command inline, returning that command's status directly. Two things go wrong. First, going over the file-size limit delivers a signal whose default action ends the process, so neither the command nor the user gets a reason. Second, stdout is buffered, and nothing after the command checks that the buffered bytes actually reached their destination. A failure that appears only at the final flush, or a fault a command never reported, still lets the run exit with the command's status.

My plan is to move the dispatch into a run function inside the anonymous namespace and take a QStringList by value. main then sets up the application, calls velmora::platform::keep_running_past_file_size_limit() before any command runs so that oversized writes fail with an error number, and calls run. Once the command is done, main asks velmora::cli::finish_standard_output() whether standard output was completed. If it was not, main returns EXIT_USAGE instead of the command's status. I keep the dispatch as a separate function because the final check then covers every return path without repeating it in each branch. finish_standard_output presumably needs to flush stdout and report any fault recorded in cli_io, printing it unless a command already reported it. I still need to look at its actual behaviour. Tests should cover a pipe closed early, a full device as stdout, and a size limit lower than the output, and confirm in each case that the exit status is not zero and that a reason is printed.